The memory buffer type behind the Flash and EEPROM images exposes its length, file name, data, states and modified flag as public fields, and tests reach into them directly. Those fields are becoming read-only accessors so the buffer can guard its own state. The window layout test still reads `Length` and `FileName` as plain fields, so it no longer builds against the new interface. It needs to compile again without changing what it checks.

In dropTargets, the test builds the expected EEPROM status line from `e.Length` and `e.Checksum()`. It then checks the file names of the Flash and EEPROM buffers through `c.Bench().Flash().FileName` and `c.Bench().Eeprom().FileName`. These are bare member reads on `MemoryBuffer`. Once the buffer hides its fields behind accessors, those reads no longer compile. `Checksum()` and `HasData()` are already calls, so only the length and file name reads are stale. I switch them to `Length()` and `FileName()`. The assertions stay the same: the status text comparison and the cast of the checksum to unsigned, the dropped .eep naming the Flash buffer, and the all-extension ".hex" drop leaving both names and the status untouched.

Other window tests are being moved over in the same way. The state and read tests go through helpers in a shared support header for raw contents and states. Some tests use `Bytes()` for direct range access. This test only needs length and name, so it needs neither helper nor include. Anything still reaching `Data`, `States` or `Modified` as fields elsewhere probably needs the same treatment, and I'll grep for leftovers. No new test is needed: dropTargets must compile and pass unchanged, which shows the accessors return the same values the fields held.